The test helpers for the panel still offer a wait-until-condition event-loop helper that nothing needs anymore. It also drags in extra includes. Drop the dead helper so the helper set covers only what the tests use and stays small and easy to read.

Right now the helper file has runEventsFor, which spins a QEventLoop until a precise single-shot timer quits it. Next to it sits runEventsUntil, which polls a std::function predicate against a QDeadlineTimer. Between checks it calls runEventsFor(2), and it returns false once the deadline expires. As far as I can tell, no test relies on it anymore. I still need to grep the whole project for callers before deleting it, because a leftover call would fail to compile. An unused polling helper invites flaky, timing-based waits, so I'd rather remove it than keep it around "just in case."

Removing it means dropping the definition here and its declaration and comment in the header. The QDeadlineTimer include goes too, since only runEventsUntil used it, and so does the <functional> include in the header, since std::function appeared only in that signature. Afterwards I'll check that nothing else in these files needs std::function. runEventsFor, pointAt and silenceDebugOutput stay untouched. No new test is needed; the existing tests simply have to build and pass.